Right now the reports program parses its command line and opens the company database. Then it prints what it opened (user, company, data source, database path, report name) and exits. No screen ever appears. The start-up should lead into the actual report launcher. The launcher should show a parameter screen or the screen that serves the named report, and the program should keep running until that screen is closed. Start-up failures must still print their reason and end with an error status.

Today main installs the UI and hands the command line to SystemFunction. Inside a try block it calls ParseCommandLine and DBConnection::OpenCompanyConnection, and it catches ProgramEnd to print the reason to stderr and return its exit status. If both succeed, PrintOpened dumps the globals to stdout and main returns 0. A comment there marks this as a stopping point until the launcher takes over. The launcher class now exists, and its load step already reads the command line, opens the database and dispatches on the report name. So I call frmReport::Start inside the same try block instead of repeating those steps in main, then return QApplication::exec() so the event loop drives the screens. The DBConnection and SystemGlobals includes become unused and give way to the launcher header.

Start lets ProgramEnd pass through. That keeps the existing catch, so bad lines and unknown companies still end with a non-zero status and their message. The program test that expected the printed summary goes away, and so does the check that "Company:" never appears. The error-status test should stay. Dispatch behaviour, including which names hide the launcher, belongs in the launcher's own tests.